Overlap repair currently moves locked subtitles and can leave a subtitle ending before it starts. Once it stops doing that, the user needs to hear how many overlaps were left for manual repair, where the first one is, and why. Saving should also explain, in Czech, when it refuses to write because a symbolic link or something other than an ordinary file is at the target path.

The message table defines each user-facing text with X(name, text, kind). It has overlap texts such as the repair question, but nothing for overlaps the repair deliberately skips, and nothing for refusing a path that is not an ordinary file. I am adding two entries of kind Breaks. The first explains the refusal and ends with a colon so the path can follow. The second takes %1 for how many overlaps are left and %2 for the first subtitle. After \N, it gives the two reasons: a fix would change a locked subtitle, or a subtitle would end before it starts. The tests expect the \N to come out as \r in the report, which is probably what Breaks does. That still needs checking.

The Czech text is written as hex escapes in the 1250 code page. Wherever an escape is followed by a letter that is also a hex digit, as in "\xEC" "co" or "\xE8" "ejn\xFD", I have to close the literal and start a new one. Otherwise the compiler reads the letter as part of the escape. The function that formats the report, the repair logic and the writer check are in other code. Tests should pin down three things: an empty list gives an empty report, the count and first line number appear in the report, and the report sits between the two lines of the repair question.